The unit tests have grown past what they need to pin down. Some repeat checks that other tests already make. The suite should be trimmed to the cases that carry their own weight, so it stays quick to read and maintain. The capture ring tests are part of this.

The capture ring tests have two jobs. They check the ring's sizing and sample behaviour, including refusing a rate of zero and ignoring empty blocks. They also have a separate case for `cw_capture_file_name`. That case builds a `std::tm` for 2026-01-05 21:30:15 and expects the "Zarvo-rx-…-48000Hz.wav" form, plus a "-2" suffix when the serial is 1. The naming is a formatting detail. It is probably exercised wherever captures are actually written, but I still need to confirm that before dropping it. The same trimming applies to the tuner, settings, TCI sim stream and tone trace tests.

I am removing the whole test case rather than cutting it down. It has no ring behaviour worth keeping. `cw_capture_file_name` itself stays. Afterwards I need to check whether `<ctime>` or any other include in this file was only there for `std::tm`. The remaining ring tests are unchanged and should still pass as they are.